Every failure to read a bitmap image ends in the same "Bitmap image is not valid" message. The caller cannot tell a file that was cut off from one that is simply too large, from one that holds an embedded JPEG or PNG that is not read, or from one that is damaged in some other way. The JPEG decoder has the same problem, since it only passes on libjpeg's own wording. Callers need to know what kind of failure happened so they can show their own wording where the decoder's message is unhelpful, while the text users see today stays the same.

In the bitmap reader, every fault goes through `invalid()`, and that function throws a `DecodeError` holding only `invalidBitmapText`. These all throw the same thing: a short read in `readExactly`, a picture over `maxPictureSide` or `maxPictureBytes`, an unknown compression, a palette or pixel area running past `fileSize`. `DecodeError` is about to gain a `DecodeFault` kind beside its text, with `Damaged` as the default. So I want each throw site in this file to say which kind it is.

I keep the message identical and give `invalid` a defaulted fault parameter, rather than inventing new texts. Users still see "not valid", and callers that care can look at `fault()`. The defaulted parameter also leaves the structural checks whose kind I'm not marking as `Damaged` without touching them. These sites become `CutShort`: a zero-length read in `readExactly`, the palette end beyond `fileSize`, the row data (`stride * height`) not fitting after `pixelStart`, and an RLE `pixelStart` at or past `fileSize`. The side and byte limits become `TooLarge`. In the compression switch's default, values 4 and 5 mean an embedded JPEG or PNG, which only printers were ever meant to get. Those are `Unsupported`, and any other unknown value stays `Damaged`. One thing I need to check is that the 4/5 test runs before anything else rejects those values, and that the `compression` variable is still in scope at the default branch.

The JPEG side changes in the same way. libjpeg message codes map to kinds, the marker scanner tags its own throws, and the colour-format refusal moves into a shared helper so both paths produce the same `Unsupported` error. Tests should pin down the kinds while checking the text is unchanged: a truncated bitmap gives `CutShort`, an oversized header gives `TooLarge`, compression 4 or 5 gives `Unsupported`, and some other bogus compression value gives `Damaged`.